The PostgreSQL test suites each bring up the administrator login and open an administrator session in their own way. The titles-window tests and the hostile-search tests both carry a copy of the same ADMIN-role setup and the same block that fills in the session fields and opens the connection. The files also vary in how they send a key press to a window. Every new PostgreSQL suite repeats this and risks drifting from the others. I want one shared way to get a server that has the administrator login and to open an administrator session on a given database, and I want the tests to press keys the same way everywhere.

Today this file has its own `Servidor()` function with a static that asks `ServidorPg::Compartido()` for the shared server and runs `CREATE ROLE "ADMIN" LOGIN SUPERUSER PASSWORD 'clave'` through `Psql` on the `postgres` database. It returns null and prints the error if that fails. Then `SetUp` fills `DB()` by hand. It closes any open `gCnn` and sets `gServidor` to `pg:127.0.0.1,<port>`, plus `gExtended`, `gDBName`, `gUsuario` "ADMIN", `gUserPassWord` "clave" and `gLogErr`. It calls `OpenServerADODB()` and asserts `gOpenFlag` and `gEsAdmin`. The hostile-search suite does almost the same thing, with the role creation inline. So the login name, the password and the connection recipe each live in two places.

I'll move both steps into a shared test header next to `teclado.h`, which I'll call `sesion_pg.h`. `ServidorConAdministrador()` keeps the once-only static behaviour: it creates the role a single time per process and hands back null when the server or the role is missing, so `GTEST_SKIP` still works. `ConectaComoAdministrador(servidor, base, log)` does the close, fills the fields and opens. The header probably also carries the `ServidorPg` include that this file now gets only through it. I'll keep the assertions on `gOpenFlag` and `gEsAdmin` in the fixture and not inside the helper. That way a failure still points at the suite's `SetUp`, and the hostile suite, which only checks `gOpenFlag`, keeps asking only what it cares about. The helper returns nothing, and `ASSERT_TRUE` inside a helper would not stop `SetUp` anyway.

`gExtended` is the one part that differs between suites. Here it chooses the route: psqlODBC when the parameter is `Ruta::Odbc`, otherwise an empty string for libpq. I'll set it on `DB()` before calling the helper, so the helper must not overwrite it. The hostile suite never set `gExtended`, so I need to check whether a value left behind by an earlier ODBC-parameterised test in the same process would leak into its session. Either the helper clears it only when the caller hasn't set it, or each caller owns it. I'll look at that before settling the helper's contract. I also need to check the old print to stderr on role failure. Either the shared helper keeps it, or a skipped suite gives less information than it does today.

Key presses go the same way. This file calls a local-looking `tecla(Qt::Key_F2)` and `tecla(Qt::Key_F10)`, and the failures suite for the SQLite file does too. I'll switch both to `teclado::Pulsa` from `teclado.h`, so there is one way to deliver a key to the focused window. `tecla` can then likely be dropped from the titles environment once nothing else uses it, and I still need to check that. Alongside this, the SQLite suites are replacing their hand-written `PROVIDER=SQLOLEDB;Server=;Database =` strings with a shared `CadenaDeArchivo`. The access dialog's probe is moving to the common `CadenaConexion` builder too, which points the same way: one recipe per kind of connection.

Nothing the tests observe should change. The same database name pattern (`titulos%1`), the same port and the same credentials should produce the same session. The test bodies keep their expectations, only with the new key call. If `ConectaComoAdministrador` closed an open connection incorrectly, or overwrote the caller's `gExtended`, the parameterised libpq/ODBC pair would show it. The ODBC case would connect natively, or the other way round, and `gEsAdmin` or the data checks would fail.

For coverage, both routes of `TitulosPg` and the hostile-search fixture must still pass against a running server and still skip cleanly without one. Running the whole PostgreSQL set in one process checks that the role is created once and that repeated `ServidorConAdministrador()` calls don't fail on "role already exists".